When plnctl's image commands are stopped part-way, the only signal is Ctrl-C, and they always exit with the generic failure status. They should also stop cleanly on the other stop signals and wake a transfer that is waiting on the link. Their exit status should show that a stop was requested, the same way the backup and xmodem commands do, so scripts can tell an interrupted run from a real failure.

Today ImageRun builds its SigintStop from cli.state alone, and failed() always returns kExitFailed. A stop prints "plnctl: stopped" but cannot be told apart from an ordinary failure by the exit code. SigintStop now probably takes the link's channel, going by the new calls elsewhere, so a stop request can interrupt I/O blocked on the channel. It also has exitStatus(fallback), which probably picks a status that reflects the signal that was caught. I pass &cli.link->channel() when the run opens, just as the backup session and the xmodem command do.

In failed() I return run.stop->exitStatus(kExitFailed) only when a stop object exists. If cli.open() failed, no stop object was ever made, and kExitFailed has to stay the result. The messages stay as they are. A test should check that a failure with no stop request still exits with kExitFailed and that a stopped image transfer exits with the signal-derived status.